The scripted dialogs used in tests only record each box after the fact. So a test cannot check what is true while a box is still open. For example, it cannot confirm that the autosave file is already written when a redraw reports a drawing error. Tests need a way to look at the program's state at the moment a message, error or confirmation appears.

Right now ScriptedDialogs only pushes a Message onto messages_ in ShowMessage and ShowError, and then returns; Confirm also hands out the next scripted answer. A test sees the boxes only once the code under test has finished. The redraw test therefore can only say the file ends up right, not that it was written before the error box showed. I want a hook that a test sets once and that runs inside the call that shows the box, right after recording it. That way the recorded list and the hook's view stay consistent. For Confirm it runs before the scripted answer is consumed.

A box shown from within the hook must not re-enter it, so a guard flag skips the hook while it is running; that nested box is still recorded. The header needs <functional>, and all three box methods in the implementation call the shared helper. PickColor and PopupMenu are not boxes and stay untouched. The redraw test should rewrite "before" to the file for each run and capture the file while the box is open. It should expect the full autosave both times, across cases that include a range error before an overflow.